On the measure page, the output blocks, gauges, zero-set buttons and profile frame sit in the top part of the page area. The main window's connect, title and bank panels cover that area, so these controls end up hidden. They should be moved to start below those panels. The judgement colours (red, lime, grey) also need names that clearly mark them as judgement colours, separate from any general colour names.

Today RenderMeasure colours each output with the generic kColorRed, kColorLime and kColorGrey constants, which live in the kd namespace. An output shows red or lime depending on OutputDisplayBits when its action is 0, 1, 2 or 5, and grey for Ready and Strobe. The analog value shows red when it lies outside [l.lower, l.upper]. These names say nothing about what the colours mean. Because they are so generic, they are probably likely to clash with other colour constants as more window code gets shared in kd. I will rename them to judgement-specific names and keep the 0x00BBGGRR values as they are. I won't wrap them in a nested namespace or an enum, because OutputView and MeasureView store them as plain uint32_t defaults and the page passes them directly to SetFill and SetFontColor.

Every use has to move together: the header defaults, the three branches in RenderMeasure, the page's label and gauge fills, and the tests. While I am in the page, I will shift the blocks down so they clear the main window's top panels. I will also tighten the block height so the analog row and the reference buttons still fit. The tests should keep asserting the same colours in each case, including kNoValue on the analog channel counting as red and Ready/Strobe showing grey with no value.